When an occurrence or a single event is turned into JSON, the calls made to the host event object (reading the id, the completion state, the title and the extra fields) happen in whatever order the compiler picks. That order can differ between compilers and builds, which makes host-side behaviour and call traces hard to reproduce or test. The host should always be queried in one fixed, predictable order, and the JSON text produced must stay exactly as it is today.

In OccurrenceJson, the result is one long chain of std::wstring operator+ calls. ReadEventId, IsCompleted and EventExtrasJson are all called inside that chain as operands. Since these are overloaded operator+ calls on strings, the order in which the operands are evaluated is not fixed by the language. So the compiler decides when the host is asked for the id, the completion flag and the extras. AiMcpEventGet has the same shape: ReadEventTitle and EventExtrasJson are both called inside the initializer for json. Any side effects or call logging on the host side can therefore come out in a different order from one build to another.

My fix is to hoist each host call into its own named const local before the string is assembled. Statements run in sequence, so this fixes the order. For OccurrenceJson the order becomes id, then completion, then extras. The title there is already read earlier for the empty check and the keyword filter. For AiMcpEventGet the order becomes title, then extras. IsCompleted is still called later, inside the dated branch, so that part keeps its current place. I am not going to restructure the JSON building itself, for example with a builder. The only goal is to sequence the calls, and keeping the concatenation intact means the output bytes stay identical. A short comment in OccurrenceJson records that the order is intentional, so nobody inlines the calls again later.

EventExtrasJson still receives the same event, type and day pointer (null when the event is not dated), so its output does not change. Nothing else should need to change, though other places that concatenate host calls probably deserve a look. A test should use a fake host that records calls. It should check that the sequence is id, completion, extras for an occurrence, and title then extras for an event get. It should also compare the JSON text against the current output for both dated and undated events.